Entering paint mode gives every eligible object without a paint layer a fresh atlas layer, and this is done by writing to the objects that are also shared with the undo history. Earlier history steps therefore wrongly contain the layer. Undo should instead return objects to their state before painting began.

Today PreparePaintSurfaces walks the scene, takes each object through scene.object(i), calls ensurePaintTriangles on it and attaches a new layer from makePaintLayer. Those writes land on the object the history steps point at, so an older step silently gains paint triangles and a layer. The other paint operations now record proper steps: projecting an image uses beginObjectStep, and fills use a texel journal. Even so, this preparation has to stay out of the history altogether, not become a step of its own. It is setup, not an edit the user should undo. So I get a private copy of the object through scene.privateObject(i) and change that copy, leaving the version the steps hold untouched.

Copying every object would be wasteful. I first read a const view and skip hidden or locked objects, plus objects that already have a layer and paint triangles. Only the rest get a private copy. After the copy I still check ensurePaintTriangles and paintLayer, because an object can have a layer but no triangles. A test should prepare surfaces, undo an earlier step, and confirm that the restored object has no paint layer.